Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They behave slightly differently: one returns an empty array for a missing file, another returns "<missing>". Some also reach the image builder through a relative "../image" include. The tests should all use one shared set of file helpers with the same behaviour, so that their checks mean the same thing everywhere.

This window test compares on-disk bytes through a `contents(path)` helper. It checks that undo past the save point leaves the file unchanged, and that closing mid-edit either writes 446.2 (as "446.20000" in JSON, or bytes 00006244 at offset 0x30 in a .DAT) or leaves the file as it was. Neighbouring test files each define their own `contents` and `write`. In the parameter-file test, `contents` returns "<missing>" for an unreadable file, while the file-commands test returns an empty array. A missing file and an empty one therefore compare differently depending on which file a test lives in. I want a single shared support header (testfiles.h) with `readFile` and `writeFile`, used by all tests. `writeFile` should report success so callers can wrap it in QVERIFY. A local `write` that calls QVERIFY inside a void helper only returns from the helper and does not abort the calling test.

In this file the work is just renaming every `contents` call to `readFile`. Where `contents` comes from here still needs a look: it is probably the shared window test tools or an include chain, and that source must now provide `readFile`. One edge case matters. The first-run test expects an empty array for a freshly created parameter file, and the old "<missing>" sentinel kept an absent file apart from an empty one. The shared `readFile` should probably return empty for an unopenable file, and tests that care whether a file exists should check QFile::exists explicitly, as the close test already does. The image builder include also moves from the relative path to tests/support.